When the installer finds the old QVR service running, it sends a stop and deletes it without waiting for it to stop. A service marked for deletion that keeps running can never be registered again. The installer should delete the service only once it has really stopped. If it cannot be stopped, it should leave it as found and tell the user.

Today RemoveRunningService fires StopClientService and RemoveClientService back to back and ignores both results. It then polls ServiceInstalled until it is false or kServiceRemovalBoundMs passes, so the install goes on either way. To fix this, the installer has to poll the service's real state. Only after it reads kStopped does it delete, and then it waits until the manager says the service no longer exists. That needs two helpers on TGlobals. ClientServiceState passes the error from QueryStatus through, so a failed query is not mistaken for "stopped". ClientServiceGone is true only on kServiceDoesNotExist, because a manager that can't be opened proves nothing. Checking that ServiceInstalled is false is not enough here, since that is also false when the manager can't be reached.

I resend the stop while the service reads running or paused, because a stop refused earlier may be accepted now. If kServiceStopBoundMs passes, I return false. If the delete fails, I relaunch the service and return false. ShutDownOldClient then warns with a new message and ends the program. Tests should inject faults: denied opens and queries, and a refused stop control. They should confirm that the service is never deleted while it runs, and that it is left running when the stop or delete fails.